On the calendar page, a user without the right to back-date who edits an overdue plan gets the refusal "Запрещено вводить план или историю задним числом!", and after that the edit is mishandled. The dialog should reopen with what the user typed, so it can be fixed or given up. If the user cancels, the record must stay as it was, and no later action such as refreshing may try to save it again or repeat the refusal.

tbCalPlanEditClick opens the record under qryCal through EditHistRecord and then posts it. For an overdue plan and a user without back-dating rights, the post is refused with the back-date error. The edit is probably left hanging in Edit state after that. Then the next thing that touches the dataset, such as sbCalenRefreshClick, posts the stale edit again and shows the refusal a second time. The user's typed values also never come back to them.

I want the refusal to loop back into the dialog with the values already entered, and to cancel the dataset only when the user gives up. Cancelling at once on refusal would throw away what was typed. Leaving the dataset in Edit is what causes the ghost posts. The test should check several things. The edit dialog first sees "Позвонить", then "Перезвонить" on the second opening. The refusal appears exactly once. After the cancel, qryCal is back in Browse and the stored Note is still "Позвонить". A refresh afterwards leaves no dialog pending. I still need to check where the back-date check is raised, so the retry catches that refusal and not every post error.